Compiling the C++ that the translator emits takes too long and uses too much memory. Large bank functions become one huge function, or parts of up to 2500 translated instructions, and the host compiler's optimiser cost grows faster than linearly with function size. Compile time and memory per compiler run should stay bounded, even for very large translations.

Today, for a translation without a description, xl_analyse splits a bank function larger than XL_PART_SIZE into parts of at most 2500 translated instructions. xl_emit_function then returns everything as one text. The optimiser's time grows roughly as the function size to the power 1.5 with GCC at -O2, so a 2500-instruction part is still costly. Those parts also all land in the same file as their function, so one compiler run carries the whole weight. I'm lowering XL_PART_SIZE to 250. On its own that only helps per function, and the file would still be just as heavy. So I also want the parts to be emittable separately, which lets the file writer spread them over the files of bank functions.

For that I'm adding XlEmitted, which holds the function text plus one text per part, and xl_emit_function_parts, which returns it. The function declares its parts, so a part can live in another file. I'm keeping xl_emit_function as the concatenation of function and parts so existing callers keep working. A description's functions still keep their single form. The file-splitting code elsewhere probably still needs updating to use the parts. Tests should check that xl_emit_function equals the function followed by its parts, that no part exceeds the part size, and that a function at or below the limit yields no parts.